The benchmark tool reports compress and decompress times per file, but it gives no way to see how much of the compress time goes to tokenizing the input against the vocabulary. Without that figure it is hard to judge whether tokenization or the later encoding stages are the bottleneck. I want the per-file output to also report the best tokenization time across the runs, measured the same way as the other timings. I also want a header line that names the columns, so the tab-separated output can be read without checking the source.

Each file is split into one or more inputs, and for each of the `runs` iterations the tool times a full `compress_adaptive_moe` pass over all inputs and keeps the minimum in `best_c`. It does the same for decompression in `best_d`. Compression includes tokenizing against `vd.vocab_to_idx` internally, so the cost of that step is folded into `best_c` and can't be seen on its own. The printed line has six columns: name, bytes, compressed, compress seconds, decompress seconds and repairs. Only the comment at the top of the file says what the columns are.

I'll time tokenization as its own pass inside each run, calling `tokenize` on every input with the same vocabulary map and throwing the result away. I'll keep the minimum in a new `best_t` that starts at 1e30 like the others. That pass runs before the compression timer starts, and the timer is reset afterwards, so `best_c` keeps meaning the full compress cost. I could instead instrument tokenization inside the compressor, but that means touching the compressor's interface for a benchmark-only number. A separate call gives a close proxy, though it probably warms caches for the compression that follows. I append the new value as the last column, not next to the other timings, so scripts that read columns by position keep working. The usage comment gets the extra column. A `#`-prefixed header line goes after the engine-build line, matching that line's comment style so parsers that skip `#` lines aren't affected.

A test should check that each data line has seven tab-separated fields with a non-negative tokenize time. It should also check that the header names the same seven columns in order and that round-trip verification still exits 1 on a mismatch. I'll also confirm that `tokenize` is reachable from this file with that signature.